Characters beyond the Basic Multilingual Plane, such as emoji and mathematical letters, take two UTF-16 units, and the layout sometimes splits them. This happens in line and word cuts, run edges, hit testing and word ranges. A split pair draws or selects as garbage. Each pair should act as one character in every view, at any width, including lines narrower than one character.

Surrogate checks are spread around the code today and disagree. The caret code has its own private IsHighSurrogate and IsLowSurrogate. Code layout has only a high-surrogate check, and it leaves a lone pair split when fit is 1. CutItem tests the raw range 0xD800–0xDBFF, only backs off when n is at least 2, and never looks at the following unit. HitTestText ignores pairs completely, so a click can land between the halves. I want one definition next to LayoutFont in this shared layout header, with inline helpers so the header can be included anywhere. I'm adding a SplitsPair(text, i) predicate that is false at 0 and at text.size(), so callers don't have to repeat bounds checks at run ends.

Once the header has the helpers, the private copies go. The cut sites need a rule for a pair at position 1: step past it instead of cutting it. The hit test has to treat a pair as one box. Tests should walk runs, lines, hits at every x and word ranges, across headings, tables, code blocks and the source view, with a font wider than the line.